The Windows build treats any open window, main or gang station, as the running copy and ends a second start quietly with 0. The Qt build instead looks only for its own kind of window, and a second gang station says so and exits with 2. Both builds should follow one rule and share the window titles, so scripts get the same answer from either.

Today this file captions the main window with a wide kMainWindowTitle literal declared in main_window.h. The Qt side has its own narrow copy of the same string. FindRunningCopy in single_instance searches for both the main and station titles, so with either window open, a second start of either kind ends with 0. I am moving the title, and the second-start rule, into a shared header in window, used by both builds. FindRunningCopy then takes the one title that RunningCopyTitle picks for the mode. For this to work, the window must be created with exactly that string, so here I convert window::kMainWindowTitle with Wide. The temporary wstring lives to the end of the CreateWindowExW call, so c_str stays valid.

Other changes follow. The winapp constant goes away. The station window uses the shared station title. wWinMain reports the SecondStartOutcome message through Say and returns its exit code. Tests should pin three things. The window title must equal what RunningCopyTitle returns. A second gang start must exit with the shared code. An open gang station must probably no longer block a main-window start.